The JSON-lines test driver cannot choose which browser PDF export uses. Export goes through whatever browsers the app looks for by default, so a scripted run cannot point it at a particular build, a stub, or a missing path to check the failure message. I want the driver to accept a request, "driver.pdfBrowsers", taking one list of paths that replaces the browsers PDF export looks for from then on. Bad arguments should get an error reply, the same way "driver.answerDialogs" does. The header comment should document the new request.

Today the driver reads one JSON request per line and dispatches on the method name. "driver.answerDialogs" parses its args inline: it parses argsJson, takes element 0, and reads it as a vector of strings. On success it queues the answers and returns "null". Otherwise it fails with "driver.answerDialogs takes one list of texts". The app side now has App::SetPdfConversion, which takes a notes::PdfConversionOptions with a browsers list. ExportNote and SaveNoteExport read it through pdfConversion() under a mutex. The driver has no way to reach that setter.

The new request needs exactly the same argument shape as answerDialogs. Copying the parse block would give two copies of fiddly simdjson code, so I'll move it into a helper, textList(const Request&). It returns either the strings or Fail(request.method + " takes one list of texts"). For answerDialogs the message text stays identical. Each branch then becomes a few lines: apply the side effect only when the list parsed, and set result to "null" or to the helper's error. For pdfBrowsers I build a fresh PdfConversionOptions with only browsers set and hand it to the app. Any other option fields fall back to their defaults. That is probably fine for a test hook, but it means this request resets the whole options struct, not just the browser list.

Edge cases to cover: missing args, a non-list first argument, and a list containing non-strings. All of these should produce the error, not a partial apply. An empty list is accepted and sets no browsers; what export then reports I still need to check. A test should pin down three things. answerDialogs keeps its behaviour and message. pdfBrowsers with a bogus path makes a later pdf export fail with the browser's error. A malformed pdfBrowsers request returns "driver.pdfBrowsers takes one list of texts".